Nothing checks that the generator tool, run with `--meshes` (alone or with `--p3d`), writes the same model the sample library describes. Its output could drift from what the reader tests use in either the FSX or Prepar3D form, and no test would catch it.

The tool tests in this file cover the export tool's exit codes and messages. No test runs the generator on its mesh-bearing path. The library around it is changing: geometry reading now maps files, `LargeMeshModelLayout` sizes its planes differently, and the chunk writer's `Tag` is rewritten. So I want the command-line output tied to `sample::GenerateModel`. If it is not tied, a broken tool can pass unnoticed while the library tests stay green.

I compare bytes with `testing::ReadFileBytes` rather than reading the geometry back. Byte equality pins down exactly what the tool writes, and the reader has its own tests. I loop over both formats, building `MeshSampleModelLayout()` and wrapping it in `Prepar3DLayout` for `--p3d`. I assert exit code 0 and print stderr on failure. Both passes write the same path in one temp directory, so the second run overwrites the first, which probably means the tool truncates. I quote the path. Whether `--p3d` is accepted before `--meshes` still needs a look.